Several firmware sources, their tests and the CLI tests don't match the project's clang-format style. Includes are in the wrong order, some lines run past the column limit, and some wrapping is uneven. Reformat the code so a format check passes and real diffs stay clean, with no behaviour change.

In this header the qcoro include sits after the Qt and standard headers, in its own group. The GenerateFmwFile declaration wraps after out_folder, even though zadadure still fits on the first line. The matching definition, the GenerateFirmwareFile and ConvertFmwToBin calls, and the test setups show the same drift. One-line StagingPath and Staged bodies overflow the limit. The configured include ordering appears to want the qcoro header first in its own block, so I'll move it there rather than invent a new grouping rule.

This is purely mechanical, so I'll run the formatter over the whole firmware area instead of hand-editing, and keep the header declaration and the source definition wrapped the same way. Nothing semantic may change: no signature, string literal, test expectation or argument order. Moving an include can in principle expose a missing dependency, so the build should be checked. The existing tests are the guard, and a format check in CI would keep this from drifting again.